The recorded-data diagram always draws its traces in the same fixed Qt colours (blue, red, dark blue, dark red, dark green, cyan, magenta and so on). With a dark desktop palette, several of them, especially the dark blue, dark red and dark green ones, nearly disappear against the dark plot background. Traces should stay clearly readable on a dark palette, and pairs that are meant to be told apart, such as blue and dark blue, should still look different from each other. On an ordinary light palette the colours should stay exactly as they are today.

Today CRecordDiagram::SetupSignals gives each signal in every area of a CQDiagramWidget a pen colour taken from a fixed list. With two areas and the flag set, that list is blue, red, dark blue, dark red, blue, red, dark blue, dark red, dark green, blue, dark blue, red, cyan and magenta. Nothing looks at the widget's palette, so a Base of around 25,25,25 leaves the dark entries with almost no contrast. The cause is that the colours are constants picked with a white background in mind.

I want a small palette helper, probably its own unit, that works out the effective plot background from a QPalette and measures the contrast ratio between two colours. SetupSignals then asks it to lift any trace colour that falls short of a contrast threshold against that background. Swapping in a second fixed "dark" list would be simpler, but it fails for custom palettes that are neither light nor dark. Just inverting lightness would merge blue and dark blue into nearly the same shade. So the adjustment should keep hue and move lightness only as far as needed, and the original relative order should decide which colour ends up lighter, so the two blues stay apart. A colour that already passes on the given background should be left alone, which keeps the light-palette output unchanged.

The test pins down three things. On the default palette the colours must equal the existing list exactly, so nothing regresses. After setting a dark palette on the widget and running SetupSignals again, every pen must reach a contrast of at least 3.0 against the computed background, and the failure message should name the colour that falls short. The first and third signals, originally blue and dark blue, must still differ.